The waypoint-settings golden-image test is flaky. Each screenshot it takes is compared whole, so it fails whenever the simulated boat has moved on the chart beside the menu and dialog, or whenever the blinking "Simulation" banner is caught in a different phase. The comparison should check only the menu column and the dialog, so the test fails only on real UI regressions.

The test runs the manager steps and takes two screenshots, one of which is "wpmanager/waypoint_settings". It checks that each buffer is 800×600 and hands the whole top 495 rows to ExpectMatchesGolden. The chart view to the right of the menu changes while the boat is simulated, and the banner at the top centre blinks. Both are unrelated to what the test is about, yet any difference in them breaks the match. Widening a tolerance in ExpectMatchesGolden would weaken every golden test that uses it. Masking the pixels locally keeps the check exact where it matters.

My plan is to zero the pixels that do not count before comparing. That means the banner box (y < 44, x from 300 to 499) and everything from x 360 rightward, except the dialog rectangle. The dialog sits at different heights in the two shots: rows 146–350 for the settings shot and 172–323 for the other, with columns 150 to 642 in both. The loop has to bind each shot by value so its buffer can be changed in place. The golden images then need regenerating with the same mask, so that they and the live shots zero the same pixels.